There is no way to run the idle animation headlessly to check that it plays and to see how long frames take. Without a display, the CLI can only draw a single frame with `render`. Users want a command that plays the idle animation for a given pose and optional garment over a number of frames, then reports timing, with JSON output for scripts. `render` should also be able to pick a pose and a breathing frame.

The command table in `commands()` maps each verb to its help text, its boolean flags and its value flags, plus a runner. `render` lives behind a preprocessor guard, presumably for builds with a rendering backend, and it takes `--frames` but nothing that selects a pose or a point in the breathing cycle. I am adding an `animate` entry outside that guard. It has `--json` as a boolean and `--root`, `--pose`, `--garment` and `--frames` as value flags. The help text and `runAnimate` go in a new animate_command header and source, which need adding to the build. Leaving it unguarded means the idle timing probably has to work without the GL path, and I still need to confirm that. I am also adding `--pose` and `--breath-frame` to render's value list so it can draw a specific animated frame. The usage text gets a matching line.

Tests should check that `animate` is accepted with these flags and that unknown flags are rejected. They should cover a bad `--frames` value such as zero or a non-number, and a missing pose. They should also check that the `--json` output parses.